The level-building code decides which outlines and convex pieces to keep by constructing throwaway physics-engine chain and polygon shapes and asking whether they would be accepted. That ties this code to the physics engine's headers and shape classes merely to validate geometry. The level side should make the same keep-or-drop decision on its own. A loop or piece must still be rejected when its corners, taken as floats, are not finite, sit too close together, or enclose no area, and a piece must still be convex and hold 3 to 8 corners.

Right now `usable_loop` converts the corners to `phVec2` and returns whatever `phChainShape::TryCreateLoop` says. `usable_piece` does the same through `phPolygonShape::TrySet`, after first rejecting fewer than 3 or more than 8 corners. Both checks exist only so that a level never holds geometry the engine would refuse. Because of that, this file includes two physics shape headers and builds real shape objects just to get a yes or no.

I want to state the rules directly in single precision, since that is what the engine sees. A shared helper, `corners_apart`, walks the corners including the wrap from last to first. It fails on any non-finite coordinate and on any edge whose squared length is not greater than the squared minimum. I write that comparison as a negated greater-than so that a NaN also fails. Loops need at least 3 corners with a spacing of 0.005. Pieces use a tighter 1e-4 spacing, then a convexity test: any negative cross product of consecutive edges rejects the piece. The signed area is summed in double and must exceed 1e-6 and be finite. Whether these constants and the counter-clockwise requirement match the engine's own limits still needs a check against the engine source. If the engine reorders or hulls points that this code now rejects, the callers producing pieces need a look too.

There are some edge cases. Collinear consecutive corners give a zero cross product, so they pass the convexity test. A piece made only of collinear corners still fails on area. A closing corner that repeats the first one fails the spacing test because the check wraps around. Clockwise pieces fail on the cross product, and a clockwise piece would also give negative area.

Alongside this I am adding `Edit::compute_polys` so that the outline recomputation at the end of `load` can be reused in list order. Tests should cover duplicate and nearly duplicate corners, NaN and infinite coordinates, the 3 and 8 corner bounds and 9 corners, clockwise and concave pieces, and degenerate zero-area pieces. Each should get the expected accept or reject.